On AVX-512 machines, symbol counting for a DST channel keeps two separate sets of four partial count tables: one inside the AVX-512 kernel, one in the generic tail. Each is zeroed and folded into `counts` on its own. Counting should be tallied in one place, with identical results on every path.

Today `dst_symbols_avx512` declares its own zeroed `part[4][256]`. It counts each finished 128-position block into it, then adds its four tables into the caller's 256-entry `counts` before returning. `dst_channel_symbols` then zeroes a second `part` for the positions from `done` on, and probably folds that into `counts` later too. That means an extra 4 KB clear and an extra 256-entry fold per channel, and two places doing the same reduction. I'll hoist `part` above the kernel call in `dst_channel_symbols` and pass it in. The kernel's parameter becomes `uint32_t (*part)[256]`, it drops its own fold, and the caller's existing handling of `part` does the only fold. I prefer this to having the kernel fold directly into `counts`, because the tail still needs its own four tables and should share them.

The null case must hold. When `counts` is null, I pass nullptr, so the kernel's `part &&` guards skip counting as before. If `whole` is 0, the kernel counts nothing. The header comment needs updating to describe the four tables. A test should compare `counts` and `sym` from the AVX-512 path against the generic path. It should cover lengths below 128, exact multiples of 128, ragged tails, `unpredicted` both inside and beyond `whole`, and a null `counts`.